ORDER BY by column position misbehaves at the edges. "Order By 0" and a position past the last selected field, including past what a "*" expands to, should fail with a clear error, not index outside the column list. A numeric term that is not a plain integer should not be read as a position. The error text should say the position is outside the selection's fields. While here, the SELECT reader in the analyser has become one long routine and should be split so the ORDER BY handling is easier to read and change.

Today leggiSelect reads the select list and FROM, then WHERE, GROUP BY, HAVING and a following UNION (recursing with leggiSelect(false)), then records select_.corpo.a for the main query, then handles ORDER BY: it expects BY, skips the terms, rejects an empty list with "ORDER BY senza campi", and stores select_.ordine for the main query. I want the positional ORDER BY logic on its own, so I will split the tail into leggiCondizioni (WHERE through UNION) and leggiOrdine (ORDER BY). leggiSelect keeps the same order: conditions, then corpo.a when principale, then ordering. So the body range and the ORDER range come out as they do now, and a UNION branch still goes through the full leggiSelect(false).

The real fault is in espressionePosizione. For a star item it tests posizione - contate <= colonne.size(), which holds for 0 or a negative value and then indexes colonne[-1]. There it should break out as soon as posizione <= contate and fall through to the error. sostituisciTermine should use toInt with an ok flag so that a Numero token that is not an integer is treated as an ordinary expression. The message becomes "fuori dai campi della selezione".

I also tidy declarations. leggiBersaglio returns an index that probably no caller reads, so I make it void and pass aggiungi's result straight to segnaTabella. I still need to check its callers. The stale leggiSottoquery declaration goes from the header once I confirm nothing defines or calls it. Tests should throw EDBEngineError for "Order By 2" with one field, "Order By 0", "Order By 9", "Order By NomeComune, 3", and "Select * … Order By 9", while "Order By 2 Desc" still sorts correctly.